bindGrid reads every row of its query into strings before it shows anything. On large result sets the grid is slow to open and holds a lot of memory. It should open as quickly as FillGrid's grids do and keep only what it needs.

Right now bindGrid prepares the statement, binds the params, and collects the column names as the header. It then steps through every row, turning each value into text with textOf into one flat vector of QString. Only after that does it hand everything to setContents. So the time to open and the peak memory both grow with the total row count. The Lists code is getting a readIntoGrid helper. It builds the header, keeps values in a compact row store, reads a first batch, and leaves the rest to be fetched as the grid needs them. I'll call it with numbered set to false and an empty null text. That matches bindGrid's grids today: no S.NO column, and probably the same blank text for nulls, though I should still check that textOf gives an empty string for null.

The DbError path still clears the grid and rethrows. Because setContents is now overloaded, the empty call needs an explicit std::vector<QString> type. bindGrid should also include Lists.h instead of Conventions.h. Column widths are still applied after the read, from grid.cols(). A test should pin down that the header and cell texts come out the same as before, that the grid has no numbering column, and that a bad query still leaves an empty grid with one fixed row and rethrows.